The test suite has two separate hand-rolled archive writers. One is the crafted-archive writer used by the decompression tests. The other is the byte-level builder behind the listing and record tests. The crafted writer cannot express several things the listing tests need: a foreign "made by" version, central extra fields, member comments, an archive comment, disk numbers in the end record, and a stub whose offsets either do or do not count it. It also cannot report where its directory and end record lie. I want a single writer that covers all of these so the duplicate can go.

Today CraftZip builds the body and the central directory with fixed choices. The "made by" byte is the host shifted left by 8 OR'd with 30. The extra-field and comment lengths are written as zero. Both disk numbers are zero and the archive comment is empty. The stub is simply prepended at the end, so offsets count from the archive's own start. The function returns only a string, so a caller cannot learn where the central directory or end record begins. That information is exactly what the builder in ArchiveBytes.h provides through BuiltArchive and ArchiveLayout.

I plan to make CraftArchive the core writer. It takes an ArchiveLayout and returns a BuiltArchive. CraftedMember gains a version byte (default 30, so existing archives stay byte-identical), an extra string and a comment string, and the central header writes their lengths and appends them after the name. The body starts with layout.stub. The base is zero when layout.offsetsCountStub is set and the stub size otherwise, and it is subtracted from each local offset and from the directory offset in the end record. centralOffset and endOffset are recorded as absolute positions in the bytes. The end record takes thisDisk, centralDisk and the comment length, and the comment follows. CraftZip becomes a thin wrapper with only the stub set. I keep it rather than rewriting its callers.

CraftedZip.h includes ArchiveBytes.h for the types, and the comments in both headers are updated to say which one sits on which. Tests should pin down that CraftZip output is unchanged, and that offsets shift correctly in both stub modes.